The communication change log invents history in two cases. On a network's first save, with nothing stored yet, the X.25 entry is suppressed or shows a made-up previous state. When neither X.25 channel button is checked, the channel is logged as empty. The log should record only real state and the channel the save actually stores, so auditors can trust it.

Today Monta_Msg_Log_X25 takes PegaResumo's class and branches. Class 1 is X.25 and compares field by field. Anything else is treated as the TCP/IP family: it writes a before list from the summary title and the confcom.ini keys, then the whole page as the after list. A network with no record yet has class 0, so it falls into that branch and gets a TCP/IP-style before list that never existed. If that list comes out empty instead, the "either list empty" rule drops the entry altogether. The channel is "" when neither Canal0 nor Canal1 is set. GravaX25, however, decides the stored channel itself: a Net Open interface stores 1. I will move that decision into TComunicacao::CanalGravado, called by both the save and the log, rather than copying the rule into the log. Having two copies would let them drift apart.

So the TCP/IP before list is built only when the class is neither 0 nor 1. The whole-page after list is written for every class except 1. The empty-before rule is waived when the class is 0. The header comment needs to say this, and so does the method comment, which should now limit the empty rule to stored networks. Tests should pin down three things. A first save lists the X.25 page after an empty before list, and TCP/IP and SSL compare against the empty state. With no channel checked on a Net Open interface, the log shows channel 1. With no channel checked on a non-Net Open interface, the entry's own channel is kept and the log is empty when nothing changed.